Every draw currently makes several separate trips to the user-interface thread, and the spending label is rewritten once for each ticked group. The worker waits on each trip, which makes long draw runs slow. The results should reach the window without holding up the worker. The spending label should change once per draw, showing the draw's total. Tests should expect this.

Right now each judged group charges 2 and writes the spending label on its own. So a draw with five ticked groups rewrites the label five times, and the stress test expects each change to read "共消费" followed by spent plus 2 times charges. The hops to the user-interface thread block the worker, and nobody can see intermediate label states that last a fraction of a millisecond. I'll split a draw's control work into two steps. The first writes the ticket and reads back what the worker judges by, so it has to stay blocking. The second shows the results: the wins, the spending label after the last charge, and the draw line. The worker reads none of it back, so it can be queued without waiting. Draws with nothing ticked still show and log, but they leave the label alone.

This stress test has to stop assuming a step of 2. Each recorded change must start with "共消费" and advance by an even step from 2 to 10, one to five groups. The running total must equal totalSpent minus spent, and the final label text must still match. The single-draw trace test needs one label entry per draw with a ticked group. Since the caption comes back after the queued results, its test should confirm that all results are visible at that point.